The "Cmd Not Written: no AUXI chunk in this file" message text and the check for an AUXI chunk are each copied into several tests and fuzz targets. If the wording or the rule changes, these copies can drift apart. Each should live in one shared place that every test uses.

In this faults test, a local notWritten string holds the same text as kNotWritten in the command-case test file. A fuzz target spells the literal out a third time. The AUXI check, at least 208 bytes with "auxi" at byte 36, is written twice: once inline in the fuzz target with memcmp, and once inside RequireOnlyAuxiChanged. I move the message into the shared test header, next to kCmdListBanner and kNewHeaderBanner, as an inline const std::string so every translation unit can use it without ODR trouble. I also add HoldsAuxiChunk to the fuzz support library beside RequireOnlyAuxiChanged, which then calls it.

I choose shared definitions over keeping the local copies, because a mismatch between tests would hide real message changes. When a recording is not written, this test expects the message twice, so it becomes kNotWritten + kNotWritten and the expected output stays the same. The fuzz target no longer calls memcmp, so it drops <cstring>. Existing assertions already pin the behaviour, so no new test is needed.